The list of health hazard classes under spToxSens is tied to a fixed set of formats: EU 2020, Ukrainian, British and Korean. Only the Korean one gets special handling. A format whose standard lists the hazard classes in its own order and wording cannot get the same treatment. It should print each class in its standard's order, give the product's classification lines for the class where the format asks for them, and otherwise use the standard's own "criteria not met" or "no data" sentence. Today that cannot be expressed, so such sheets come out wrong or incomplete.

Today hazardClassesDrucken is described as serving four named formats. Each of the ten classes is printed with the product's statements of that class, or the "criteria not met" phrase. The Korean format adds the record's data on the class or "no data". hazardClassResultDrucken takes the class as a std::size_t index. That is why toxAkutDrucken has to cast HazardClass::acuteToxicity to an integer before calling it. Because the class is a bare number, the function can only index a fixed table. It has no clean way to ask which standard lists the class, in what order, or in what words. That is the root of the limitation.

I want the header to include the HazardClasses header and take HazardClass directly, which removes the cast at the call site in toxAkutDrucken. Other callers of the old signature still need a look. The comments should describe the behaviour in terms of the format's standard (classListings()) rather than a list of formats. The result of a class then becomes four parts: the classification lines that name the class where the format gives them, the product's own statements, the Korean record data, and the fallback sentence worded as that standard words it. Keeping the index and adding per-format branches would repeat the hard-coding this change is meant to end. Formats without a listing must still fall through to leeresLabelDrucken's empty label.

Tests should pin down three things. A listing format prints the classes in its standard's order. The acute toxicity class is not repeated when akuteToxizitaetBeiTabelle holds. The fallback sentence appears only when a class has no classification line, no statement and no record data. The sample-sheet check that formats naming classes in words print no CLP codes probably covers section 3 for the USA formats too now.